The codec settings page builds its settings row through a call that also quietly overwrites the remembered texts. Any caller that only wants the row text changes the state that the payload-type check falls back to. Fields are loaded by bare integer index, and an unknown index is silently dropped. The payload-range error passes its message keys and English fallback inline, while other pages show their messages differently.

I want three things. Building a row should have no side effects, and remembering should happen only when the page saves, applies or has parsed. Each field should be addressed by name. Surplus fields from a file should be ignored cleanly. Messages should come from one shared definition.

Today `CodecRow(bool numeric)` copies the selected codec and packet-size texts, the payload type and both RTP ports into `m_remembered`, then returns `CodecRowText(numeric)`. `ParseRtpOutput` calls `CodecRow(true)` to fill `m_fetchedRow`, and the file-saving code calls `CodecRow(false)`. Only the remembering is a real side effect. The name hides it, and `CheckPayloadType` restores `m_payloadType` from exactly that remembered text. A caller that just wants the text can therefore move the fallback point without meaning to.

I'm splitting the two jobs. A `void RememberTexts()` does only the copying, and `CodecRowText` stays const. `ParseRtpOutput` first remembers and then stores `CodecRowText(true)`, and I'm updating the header comment to give that order. The save path has to call `RememberTexts()` and then `CodecRowText(false)`. The SIP settings have the same shape, so I'm giving them the same split: `RememberTexts` plus `SipRowText`. I considered a flag on `CodecRow` to turn off the remembering. I rejected it because it keeps the surprising default and still mixes a const query with a mutation.

Field access is the second problem. `LoadCodecField` switches on a `std::size_t` with cases 0 through 5 and a `default` that does nothing. `CodecFields` hard-codes the same order in a separate branchy sequence. I'm introducing a field enumeration, named `CodecField`, that lives beside the row count in a shared fields header. I'm moving `kCodecRowFieldCount` out of the codec header so the SIP side can use the same header. `LoadCodecField` will switch over the enum with no `default`, so the compiler can flag a missed case. The per-field text goes into `CodecFieldText(field, numeric)`, and `CodecFields` becomes a loop that casts each index in `0 … kCodecRowFieldCount` to the enum. That loop depends on the enumerators running 0 to 5 in row order: codec, packet size, DTMF mode, payload type, RTP port start, RTP port end. The enum has to be declared that way.

Dropping the `default` means an out-of-range integer must never be cast into the enum. `LoadCodecRow` currently walks every element of the span. I'm clamping it to `std::min(fields.size(), kCodecRowFieldCount)`, which needs `<algorithm>`. The file loader's lambdas must check `k < kCodecRowFieldCount` (or `kSipRowFieldCount`) before casting, so a row with extra commas still loads its first six values and ignores the rest. That matches the old behaviour, where surplus indices fell into the empty `default`. `CodecFieldText` still ends with `return {}` after the switch, for compilers that warn about falling off the end.

For the message, `CheckPayloadType` currently passes "Message_Error", "Message_Payload", "Error" and "The value must between 96 ~ 127!" straight to `ShowLocalizedMessage`. I'm moving those into the shared messages header as a named entry shown through a common helper. The file-load failure gets the same treatment, so the key pairs and fallbacks live in one place. The restore of `m_payloadType` afterwards stays as it is. `ReadLeadingDecimal` probably needs the decimal text header included directly rather than through some other include.

The tests should pin down several things. `CodecRowText` must leave the remembered texts alone. After `RememberTexts`, a bad payload must be reverted to the remembered value, and the port must receive the payload message. `LoadCodecRow` with more than six fields must set the six and ignore the rest. `ParseRtpOutput` must leave `fetchedRow` numeric while also refreshing the remembered texts. I'm also moving the fixture onto the shipped English table. The key test should then only assert that each list key resolves to something other than `kMissingText`, rather than comparing against a hand-built table.